The main frame's views are hand-built widgets with their own painted white panel and layout code. The options and manual views should instead be built from their dialog templates, so they look like the rest of the program. That needs two things the dialog framework lacks. A template control must be able to turn into the option list. The white content panel must also stay in line with the view when the view is resized.

CNewDialog::Decorate already turns marked template controls into toolkit widgets, for example "<group>" into a CNewGroupList and "<buttonbar>" into a bar. There is no marker for the option list, so I add an "<optionctrl>" case. It replaces the child with a COptionCtrl that keeps the control's id and takes the dialog font, just as the group case does. The content panel is the harder part. contentRect_ is what InsideContent checks against, and it probably comes from the kContentPlaceholder control when the dialog is set up. CMainChildDlg::ApplyLayout rescales every recorded control with layout_.Place on each resize, but contentRect_ keeps its old geometry. After a resize the panel no longer lines up with the controls it should sit behind.

I would rather not compute the panel rectangle separately. I put the measuring into one helper, MeasureContentRect. It reads the placeholder's current geometry into contentRect_, hides the placeholder and calls update(). If there is no placeholder it returns and does nothing. ApplyLayout calls it after placing the controls, so the panel follows the scaled placeholder. Whether the first setup path should also use this helper still needs a look. The test builds view 131 with a 20480 placeholder at 10,10,380,280 and an "<optionctrl>" at id 1003. It checks that the control becomes a COptionCtrl and that the content rect starts as the placeholder. After resizing from 400×300 to 800×600 it expects the rect to be 20,20,760,560 and the control to sit at 40,120,720,400.